Opening a column's filter drop-down in the string grid is slow on big grids. Each cell value goes into a sorted, duplicate-ignoring string list one at a time, so building the list of values grows roughly quadratically with the row count. Adding many texts at once to such a list should be fast, and the resulting items should be exactly what adding them one by one gives now. That means the same order, the same surviving entry among equal texts, and objects kept on the items already held.

Today AddStrings(const QStringList&) wraps a loop of single Add calls in BeginUpdate/EndUpdate. For a sorted list each Add finds a place and inserts there, shifting every item behind it, which is quadratic in a long list. Each comparison also goes through the collator. The grid's GetColumnFilter calls m_filterList.Add per row and, unless FilterIncremental, per hidden row, so it pays exactly this cost. The sorted, ignore-duplicates case is the common one. I want to route it to a single merge-and-sort.

For that case I take the held items first and the new texts after them, in order, and sort them stably. That way, among equal texts, the held one or the first new one comes first and survives, which matches one-by-one adding. Texts that are identical to the letter I drop cheaply with a QSet before any collation. Sorting needs a new helper in the text utilities that computes one QCollatorSortKey per text and stable-sorts indexes. In case-sensitive mode it breaks key ties with a plain QString::compare, probably so the order agrees with AnsiCompareStr. After sorting, a new text that CompareStrings says equals the previous kept item is skipped. Held items move over with their objects, and new ones get nullptr. If nothing new survives the QSet, I return early.

The grid then collects its values into a QStringList and makes one AddStrings call. Other branches keep the loop as it is. Tests should check that the result equals sequential Add for mixed-case and duplicate inputs, for items already held that carry objects, and in both case modes. A grid test should check the built filter list.